Two behaviours need fixing. MWLQuery's start date is passed as text, but automation callers supply a date, so it should be a date value. And an identification reply that arrives on the link window when no host discovery asked for one currently replaces the known host window. It should be ignored, so the link keeps talking to the real host.

Today the worklist query takes its start date as a string, so the tests call MWLQuery with an empty string in that position. The type library is meant to describe StartDate as VT_DATE, and the in-process Appl should match it. I'll change the parameter to a numeric date, with 0 meaning "no date". That means updating the practice-session call to pass 0 and still expect 4. Other callers of MWLQuery probably need the same adjustment.

The hostile-replies test currently relies on a side effect. A bogus WM_COPYDATA identification overwrites the host window, and the next operation finds that window gone and reconnects. That only works by accident. Any identification that no discovery asked for, or one shorter than its record, should be dropped instead of adopted. The test keeps its assertions: GetCurrentPatient returns kSuccess with PatID "1". I'll rewrite its comment to say why, because the link never left the real host, not because it recovered.